A print job that has waited a long time, for example behind a printer that was out of paper, prints as soon as the printer comes back, even if the ticket is no longer useful by then. Shops want an optional setting, [Cola] EdadMaxima, in whole minutes. When it is set, a job older than that limit is set aside without printing and the reason is logged, while younger jobs print normally.

Today, the job loop in Tick serves every job in ServirTrabajo. If the printer is out of paper, the job stays queued. Once the printer is ready, the job prints however long ago it was written. The class can already set a job aside (Escribiendo = 2) through Apartar, but only for defective jobs. I will add an age check to ServirTrabajo. It goes after the redirect and Ocupada branches and before printing. That way, a job that grew old behind a failing or busy printer is left untouched until its printer can actually take it. The limit is read at the start of every tick into m_edadMaxima, like the other [Cola] settings. Age is counted in whole minutes from the database clock. A job with no age, or one whose time is in the future, is never set aside.

ColaImpresion may lack FechaHora in some shops. I will ask about the column once, cache the answer in an optional, and say once that EdadMaxima does nothing in that case. The repository query has to return the wait time. Retrying a set-aside job should reset its FechaHora, so it prints instead of being set aside again. A test should pin several things. An old job is left untouched while the paper is out. It is set aside unprinted, with exactly one log line, when the paper returns, and the younger job behind it prints. An invalid setting is logged only once and sets nothing aside.